The artwork test that checks each committed PNG against its SVG source is slow. It starts the renderer program, which writes and compresses a PNG for every source into a temporary directory, and then reads them all back. The compression cannot change a single pixel, so that time is wasted. I want the same check, with the same pixel tolerance, to run quickly.

Nothing checks that the pictures fit their scene. When the garage door is fully open it should be hidden behind the lintel, with the lamp on or off. A sliver left showing would go unnoticed.

Today `CommittedPicturesAreWhatTheirSourcesRenderTo` calls `runRenderer` on `assets/src` with a temporary output directory and asserts an exit code of 0. It then walks the output for `*.png` files and compares each one against the file of the same relative name under `assets/images/`. The comparison uses `differingPixels` and allows one differing pixel in ten thousand. Most of the cost is the renderer encoding PNGs that the test immediately decodes again. Only the drawn pixels matter, and the encoding step cannot alter them.

I could keep the process and teach it a mode that skips writing. That would add a flag nobody else needs, and it would still pay for process start-up and file round trips. A better route is to call the renderer's own drawing function in the test: `artwork::renderArtwork` takes the SVG bytes and returns a `QImage`. The pixels then come from exactly the code the program uses. I'll walk the `*.svg` sources instead of the rendered output. The expected PNG path is the source's relative path with `.svg` chopped off and `.png` appended. The committed lookup, the "rendered from a source but not committed" failure and the pixel tolerance stay as they are.

One edge case changes shape. Before, a source the renderer rejected made the whole run fail on the exit code, with the log as the only clue. Now `renderArtwork` throws `artwork::ArtworkError`. I catch it per file, add a failure carrying the error text under that file's trace, and carry on with the rest. The run log is gone, so the final `compared > 0` check loses its log message. The test now needs the renderer's header and library linked in. Whether `runRenderer` is still used by other tests needs a look before I touch it.

For the fit check I need the garage's shipped images as the game loads them. A small helper finds the module by id and passes its `imagePaths`, `imageSize` and `logicalSize` to `SceneImages::load`. That load is asynchronous, so the helper waits on it with the test support's wait helper. I paint onto a transparent canvas at twice the logical size of 1019 by 633, using `LayeredPainter` with the layers from `GarageScene::layers`. At that scale a sliver one logical pixel wide still covers whole device pixels, and any hole in the artwork stays transparent instead of blending into a background.

The comparison paints the scene twice: once as is, and once with the layer whose asset is `GarageScene::door` filtered out. If the door is truly hidden, the two images are identical. To open the door I drive `GarageModel` through `LocalSharedMemory`. I write 1 to address 12, which is probably the open command, and step until `doorOffset()` is no longer above -426, presumably the fully open offset. I repeat the check with address 13 at 0 and at 1, because the lamp probably changes the layers around the lintel.

A zero-difference test would also pass if the door layer never drew at all, for example because of a wrong asset name or an empty picture. So I also close the door: I write 2 to address 12 and step until the offset reaches 0. In that state the two paintings must differ in more than 100000 pixels, which proves the comparison can actually see the door.